A process metric can say that an approval may wait at most a given number of hours between two nodes and name a node to run when that target is missed. For a waiting approval this should mean exactly one reminder to the approver once the target passes, however often the agent ticks afterwards. The instance must stay on hold with its waiting decision untouched, so the approver's late reply still completes it normally and no further reminder follows. Without this, a missed deadline either goes unnoticed or could nag the approver on every poll.

The agent already moves held instances forward on each tick. A decision that loops through a "Wait" message back to itself keeps the instance in HLD until an e-mail reply supplies the answer. WF_PROCESS_METRIC can state a target such as ('Expense','Ask','D','answer',2,'Remind'): from Ask to D within 2 hours, otherwise run Remind. What I need is for the tick to notice that the from node finished longer ago than the target while the to node has not been reached, and to run the handling node exactly once.

The hard part is "once". A test of elapsed time alone is true on every later tick, so the handler would fire again each time. I could use the handling node's own row in WF_INSTANCE_NODE as the marker, since its status goes from INI to CMP after it runs. That is tempting, but it ties the record to the node and not to the missed target. One handling node could serve several metrics, and a from node that completes again later would find the marker already set. So I plan a separate record of metric hits, keyed by process, instance, from node, to node, hours and the from node's completion time. It also has room to note when the hit fired and when the handler started and ran. Keying on the completion time means a later, fresh completion of Ask counts as a new case. The start and run columns probably let an interrupted run be finished, not repeated.

The handler must run beside the instance and must not take it over. The decision D stays where it was. The instance status stays HLD. The only visible change in the instance's edges is Remind going from INI to CMP. The reminder must not count as an answer, and the reply that arrives afterwards has to resume the decision as if no reminder had been sent. After completion, a further tick must not fire anything, because D has been reached and the metric no longer applies.

Other parts change with this. The install script needs the new table with its primary key, and the repository test that lists tables, columns and indexes has to include it. The screenshot run seeds a missed two-hour target so the Metrics window can be judged with a hit present. That run uses the same trick of setting COMPLETED to now() minus three hours. Separately, that same work adds an EMAILCOPYFROM setting, and its upgrade test expects 28 settings.

The test should pin down the whole sequence with real mail. First there is one request. A tick with the target not yet missed logs nothing for Remind. After backdating Ask's completion by three hours, one tick delivers a second message whose subject is "Reminder: expense waits". Three more ticks leave exactly one Remind log row. The instance stays HLD, and its edges equal the earlier snapshot with only Remind>=INI replaced by Remind>=CMP. Then a quoted "Yes" reply lands in the agent's box, and the next tick completes the instance through Approved. One more tick leaves the Remind count at one and the approver's mailbox at two messages, and the system log stays empty throughout.

I also want to check how the metric query treats instances that are not held, and what happens when the handling node itself fails. Both probably deserve their own cases later.